Files in the download folder whose names contain a line break, or bytes that are not valid UTF-8, are not handled properly by the import button on the Tarnwick form. They should still be imported and then deleted as the real files they are. The list in Memo1 should show such names in a readable, escaped form, for example a line break as a literal backslash-n, so that one name never spills across two lines.

Memo1 doubles as a list the user sees, and Memo1Lines reads it back by splitting on line endings, so its text can be turned back into paths. If an import run builds its file list from that text, a name like "HQ__T__a\nb.XML" breaks into two lines that name no real file. A name holding byte 0xff probably does not survive the trip through QString either. Either way, the import rule gets the wrong path and the file stays behind. I plan to keep the real byte-exact paths that the scan of the download folder finds and pass those to the rules and to the delete step. Memo1 then only displays them, with line breaks and non-UTF-8 bytes escaped. Reparsing an escaped display is lossy and ambiguous, so I will not rely on it. Memo1Lines can keep its current meaning for text the user types in. The open question is which source SpeedButton4 uses.

The test installs the Lantrel sibling, since its absence presumably triggers a warning box. It writes both odd files and records c.Path in a "T" rule. After the click it checks that no box appeared and that the rule saw the exact paths in order. It checks that Memo1 begins with the escaped first name followed by a real newline, and that the download folder ends up empty.